Every watch on the Linux epoll backend is one-shot, so a listening socket has to be re-armed after each accepted connection. Under a burst of connection requests that costs a Modify per accept. Listeners should be able to opt into a watch that stays armed and keeps reporting while it is ready.

Right now ToEpoll always starts from EPOLLONESHOT and adds EPOLLIN | EPOLLRDHUP for readable and EPOLLOUT for writable. After each report epoll disables the descriptor until the next Modify. The contract promises one-shot reporting, and the socket control relies on re-arming when the consuming call is made. For a listener, each report is consumed by one accept, so the re-arm only adds an epoll_ctl per request. I'll add a persistent bit to the events. When it is set, I drop EPOLLONESHOT and keep the plain level-triggered registration. It is cleaner to let the caller opt in with that bit than to special-case listeners inside the backend.

There is one edge case. If nothing readable or writable is watched, epoll still reports errors and hang-ups. A persistent watch with no events would then fire on every pass, so in that case the registration stays one-shot. The message-based backend needs the same rule, and the socket control's armed_ flag has to stay true for persistent watches. A test should check that a filled pipe is reported on two passes in a row without a re-arm. It should also check that a plain Modify brings back one report per arming, that a persistent watch with nothing watched stays silent, and that draining the pipe stops the reports.